The message-box style and answer constants live in a namespace called `vbmsg`, and the string helpers used alongside them live in `vb`. Those names say nothing about what the helpers do, and they read as leftovers rather than as parts of this project's own vocabulary. Code that builds a message box or replaces text in a cell is harder to follow than it should be. The namespaces should be renamed for their purpose: `msgbox` for the message-box styles and answers, and `strings` for replace and split. Every user and test should be updated to match, with no change in behaviour.

The Qt message service decodes a style integer in two places. `messageButtons` masks `style & 7` to pick the button set: OKCancel, AbortRetryIgnore, YesNoCancel, YesNo, RetryCancel, and OK for everything else. It pairs each QMessageBox button with an answer code and sets `escapeAnswer` to 0 for AbortRetryIgnore and YesNo, and to OK for the OK-only set. `msgBox` masks `style & 0x70` to pick the icon. Every constant involved is qualified as `vbmsg::`. Nothing in that logic is wrong. The problem is only the name: `vbmsg` and `vb` are unclear labels for what are really message-box constants and string utilities.

I'm doing this as a plain rename. I'm not adding aliases. A `namespace vbmsg = msgbox;` alias would keep old call sites compiling, but it would leave both spellings in circulation, and the goal is to get rid of the old one. So I change the namespace declarations in their header, which I still need to look at, and update every qualified use. In this file that means the switch cases and button pairs in `messageButtons` and the icon cases in `msgBox`. Elsewhere it means the `escapeAnswer` default in the `MessageButtons` struct, `Form1::msgBox`'s fallback when no message service is present, the save, import and sample-data prompts, and the `vb::replace` and `vb::split` calls in the settings and field-cleanup code, which become `strings::`. The constant values must stay exactly the same. The masks and shifts (`& 7`, `& 0x70`, `(style >> 8) & 3`) depend on them.

One edge case deserves care. `strings` as a namespace name could collide with a local variable or a using-declaration somewhere. The compiler will report that, and I should check that no file pulls in something else with that name. Any reformatting that clang-format does on the longer lines is cosmetic only.

The existing tests are the ones to lean on. The table in `MessageStylesGiveButtonsDefaultsAndAnswers` should keep the same cases with the same default indices and escape answers, spelled with `msgbox::`. The Japanese message-box test should still return `No` when the No button is clicked. If both pass unchanged apart from the spelling, the rename hasn't moved any value.